The settings dialog's saved choices still use meaningless control-derived names (cbx1, cbx2, tbr1) in the state struct and in LoadState. Readers and tests cannot tell which is the kept destination flag, close confirmation, or transparency level. Give them names that say what they hold.

TForm2::LoadState takes cbx1, cbx2 and tbr1 and pushes them into DestinationSheet->CheckBox1, CheckBox2 and TrackBar1. ShellChoices mirrors those names, so every caller of State() reads fields named after widgets rather than meanings. This fits the wider move in the session code away from raw section/key strings toward named settings. Here I rename the parameters and the struct fields to keptDestinationFlag, confirmClose and transparencyLevel. I leave the widget names alone, because they are probably referenced by UI wiring elsewhere and renaming them would widen the change for little gain.

The header declaration of LoadState and the ShellChoices fields have to change with the definition. State() and any code reading the fields, including the test that checks the default state and the transparency value after Cancel, must use the new names. The behaviour does not change, so the existing test assertions, with their same expected values, are enough to pin it down. I still need to look for other readers of State() elsewhere in the session code.